The first-start welcome dialog gives its three texts (the info text and the two button texts) fixed heights. With another font or a longer translation, a text needs more lines than that height and gets cut off. Each text should get the lines it needs, and whatever lies below it should move down so nothing overlaps.

Today FormCreate sets the translated texts on m_info, m_button1 and m_button2 and stops there. Each label keeps its designed geometry, and the dialog keeps its size. When a label word-wraps into more lines than its height allows, the extra lines are clipped. The design height only fits the original wording and font, and translation can make a text longer.

After the texts are set, I will ask each label for heightForWidth at its current width. If that is more than its height, I move every direct child whose top lies below the label's bottom down by the difference, grow the label, and add the growth to the dialog's fixed size. Labels that already fit stay where they are, so the designed layout is kept. Putting these labels into a layout instead would redo the whole form. I process the labels in order. An earlier label grows first and pushes the later ones down, so each later label's "below" line is read after the move. Siblings beside a label, whose tops are not below its bottom, stay in place. I also update the header comment. The screen-fit test should show that no label in this dialog counts as cut.